The title.ico icon from the program folder appears only on the main window. Document windows opened later, dialogs and the help show the default icon instead. Every window of the program should carry the same title.ico icon so the application looks consistent wherever a window appears. A startup test should check that a document window opened after startup gets it.

Today initInstance builds a QIcon from title.ico in programDirectory. When the icon has any available sizes, it calls setWindowIcon on m_mainFrame only. A CChildFrame created afterwards through the doc manager, and any dialog, never receives that icon. The cause is the scope of the call, not the loading. I could set the icon on each child frame as it is created, but that spreads the concern and still misses dialogs and help. Setting it once with QApplication::setWindowIcon makes it the default for every top-level and child window, including ones opened later. The existing guard on an empty icon stays in place, so a missing file still leaves the default icon untouched.

For the test, englishRun needs a ProgramFolder that actually contains title.ico. I'm adding a second constructor argument, which probably tells the fixture to write the icon file; I need to confirm that. The test should check that QApplication::windowIcon is non-null. It then creates a document through frame.docManager().createNewDocument() and asserts that its windowIcon cacheKey equals the application icon's cacheKey. That pins down that the icon is inherited and not just present.